The resources list draws each item as two lines of text, one in each half of the row. When a half is 14 pixels tall and the font's line is 13, the text loses its top pixel row because the drawing rectangle is cut short. Both lines should show whole, keep their usual side margin, and stay clear of the row's bottom separator line.

Today LBResourcesDrawItem builds the upper and lower rectangles already shrunk by 2 pixels on the left and right, then hands them to DrawTextInRect. That helper applies its own inset, which is probably kScreenInset by default and so equal on every side. The vertical part of that inset takes 2 pixels off a half that is only 14 tall, leaving less than the 13 a line needs, so the top gets clipped. The horizontal margin is wanted and the vertical one is not.

I'll give DrawTextInRect the full-width halves and pass an explicit inset of kScreenInset.x across and 0 vertically. The horizontal margin then comes from kScreenInset.x alone, without the 2 pixels the rectangles used to be shrunk by, and each line gets the whole height of its half. The lower half also loses one pixel at the bottom so its text cannot reach the black line drawn along rect.bottom(). The fields, alignment, colour and the leading full-width space stay as they are. A test should check that a 13-pixel line in a 14-pixel half is drawn with its top intact, and that the lower line stays above the separator.